The structure that describes a failed installer step is named just "StepFailure". The name is too generic. In code that also deals with UI wizard steps (the TfStep class, for example), a reader can't tell that it is the installer's failure record: which step ran, on what object, the error code, the message text, and what could not be undone. The type should get a name that ties it to installation failures, and every place that builds or passes one should use that name. Behaviour must not change at all.

In this file, three places build the step-failure record and wrap it in InstallFailure. MarkedForDeletion returns one for the "删除旧服务" step. InstallTransaction::Record throws one when Journal::FolderIsSafe rejects the journal folder. RecoverInterruptedInstallation throws one with the notUndone list when recovery leaves items behind. Each uses positional brace-initialisation: step, object, code, text, notUndone. The trouble is only the type's name. Next to TfStep and its Guarded/Fail/Abandon code, "StepFailure" reads like a wizard-step concept rather than an install failure. That is why I'm renaming it to InstallStepFailure, not adding an alias.

An alias would let the old name live on and keep the ambiguity. A clean rename through every user makes the compiler point out any spot I miss. The aggregate's fields and their order stay as they are, so the brace lists stay identical: same step strings, same Win32 codes (ERROR_SERVICE_MARKED_FOR_DELETE, ERROR_ACCESS_DENIED, ERROR_CAN_NOT_COMPLETE), same texts. The one place that might need to change in a field-preserving rename is continuation-line indentation, because the type name is longer.

The rename also has to reach the header that declares the struct. Probably InstallFailure's constructor and its Failure() accessor are declared there too. Other callers need it as well: CheckFolder and CheckFreeSpace in the install steps, and the local std::optional in TfStep::Guarded, its catch fallback, Fail's parameter and Abandon's cancelled record. I should search the whole project for any leftover StepFailure so nothing still compiles against an old name. No test checks the name itself. The existing tests should still build, and a failure should still carry the same step, code and notUndone contents.